Three small annoyances in the quotation header. First, cancelling a look-up list (or a list that fails to open) wipes the field and validates it again. On the provider field that pops up "Debe informar el proveedor". Second, passing through the provider field without changing it, for example pressing Enter in the cost centre and then Guardar, re-ticks that provider's articles and throws away rows the clerk ticked or unticked by hand. Third, the focus and leave colours also paint disabled fields, so they stop looking disabled. An empty answer should leave the field alone. Re-ticking should happen only when the provider really changes. Disabled fields should keep the style's disabled look.

CmdConsultar takes whatever consultaTabla returns for the tag's table and trims it. It writes that into the active field and then calls aceptaCampo. When the clerk closes the list without choosing, the answer is empty, so the field is blanked and then checked. For CUENTA that check fails with "Debe informar el proveedor". The comment there even describes the emptying as intended. eleccionConsulta, the article path, also calls consultado->clear() before returning the choice, so that field is wiped whatever the answer is. I'll make an empty answer mean "nothing happened". If the trimmed choice is empty, return before touching the text or calling aceptaCampo. I'll also drop the clear() in eleccionConsulta so the caller decides what to write. The field then keeps its value and is not re-validated, which also means no extra cost-centre check.

For the provider, CampoValida runs MarcaArticulosDelProveedor(valor) whenever CUENTA is found and we are not inside mValidandoTodo. Validation fires every time focus leaves the field through a path that validates, so a provider that is already marked gets its articles re-ticked, and manual changes in LvwArt are lost. The cause is that nothing remembers which provider the current ticks belong to. I'll add a member, mCuentaMarcada, and skip the marking when the validated value equals it ignoring case. Clerks type "p1" for "P1", and that should count as the same provider. The member has to be set wherever the marking actually happens, probably inside MarcaArticulosDelProveedor, and declared in the header. I still need to check that the value is recorded there and not only compared. LimpiaCotizacion must clear it alongside mCotizacionCargada, so a fresh quote ticks its provider's articles again. mValidandoTodo keeps its existing role and I'm not changing that path.

An alternative would be to compare against the field's text before editing. But the field is already rewritten by the time validation runs, and a look-up or Enter can pass through it several times. Remembering what was marked is the fact that matters.

For the colours, TxtFields_GotFocus and TxtFields_LostFocus call QPalette::setColor(role, colour), which sets every colour group, Disabled included. A disabled field that once had the focus colours, or got white and black on leave, then looks enabled. I'll move both into one helper, pintaCampo, that sets Base and Text only for the Active and Inactive groups. GotFocus keeps selecting all afterwards. LostFocus becomes a one-line call.

Edge cases: an answer that is only spaces is trimmed to empty, so it is ignored too. A provider changed to another and then back does re-tick, because the remembered value moved on. After LimpiaCotizacion the same provider re-ticks as expected.

Tests should pin the following. A cancelled look-up on the cost centre keeps "ADM" and adds no check. On the provider field it keeps "P2" and shows no box. Validating CUENTA with an unchanged provider, even in other case, keeps the hand-ticked rows. A different provider ticks its own articles again. The existing cancelled-look-up test expects an empty field and must be renamed and rewritten.